The tree is meant to leave alone any book that is waiting for the page-operations thread. Today it only recognises the book at the front of the queue, so books further back can still be touched. It should recognise a queued book wherever it sits, matching names regardless of letter case.

Right now TMainForm::IsInOperations checks that the list is non-empty and compares only First().Filename against the path, and it does so case-sensitively. The FIXME there says it plainly: the list exposes only its first request, so anything queued behind it is invisible to the tree. Two separate calls, Count() and then First(), are also not one atomic look at the list. I want TOperationList to offer a method that walks FItems under FLock and folds case. The header says the job pool compares names that way, so a book queued as B.cbz still matches b.cbz. Copying the whole list out and scanning it in the form would also work, but it copies needlessly and spreads the locking knowledge around.

The test should pin down a few cases. An empty list reports false. A non-first entry is found even when its case differs, and an absent name is not. After RemoveFirst, the removed book is no longer reported.